Several screens that should appear without the app frame's top web view, top view or bottom ad each hide them with their own copy of the same calls, and the copies have drifted. The conversation list, voice recording and single-user message screens should hide this chrome consistently when they appear.

Right now Messages::viewWillAppear and RecordVoiceViewController::viewWillAppear each run the same sequence. They hide the top web view and the top view through AppDelegate::shared(), call closeBottomAD() on MainTabBarController::share(), and set setIsShowBottomView(false) on AppManager. MessageUser::viewWillAppear only closes the bottom ad and clears the bottom-view flag, in a different order, and never touches the top view. That is the drift. Messages and RecordVoiceViewController also pull in AppDelegate and MainTabBarController just for this.

I'll move the sequence into one helper, FrameNotices::keepAway(), and call it from all three screens. The helper has to keep the null checks on both singletons. With that, Messages no longer needs the AppDelegate and MainTabBarController includes. MessageUser keeps its AppDelegate include, since it is probably used elsewhere in that file, and it now also hides the top view, which is the intended fix. Other screens with the same sequence probably need a look too. A test should check that, after appearing, all three screens leave the top view hidden, the bottom ad closed and the bottom-view flag false. It should also check that the call does nothing harmful when the app delegate or tab bar controller is absent.